The user certificate enumeration currently reads each row's issuer chain separately. Every chain walk opens a new database connection and runs a new statement for each chain row. Rows that share a ParentCertID therefore repeat the same walk. Large lists with few issuers become slow and connection-hungry. The enumeration should give each row exactly the chain a lone walk would, byte for byte, while doing far less database work.

Today ReadChain opens its own Connection for every walk and ignores a failed connect, which shows up later as a failed statement. ReadChainRow then allocates a fresh Statement for each CertPTb row it reads. UserCertListNext walks the chain of every enumerated row this way, so seventy rows with seven distinct issuers cost seventy connections and many statements. I want the enumeration to read chains on its own connection with one prepared statement that is rebound per id, and to remember each chain it reads so rows with the same ParentCertID reuse it. To get there I pass the row reader into ReadChain, so lone walks keep the one-statement-per-row path and WalkIssuerChain behaves as before. The handle has to hold the chain statement and the kept chains. UserCertListStart must drop what an earlier enumeration left, and UserCertListClose must free the statement and the kept chains before its own statement and connection. I need to update the header comments to match.

The edge cases are parent 0 ("0", count 1), cycles, self-references, missing rows, and ids too long for the buffers (an empty chain, count 0). The cached results must equal a lone walk in all of these cases. The test inserts many rows over these issuers and compares every chain WalkIssuerChain can walk byte for byte with it, including chainNames. On PostgreSQL it repeats with UseDeclareFetch and a small Fetch size, so chain reads happen while the cursor still has rows to fetch on the same connection.